The bill benchmarks that time a button press against a SQLite peer, such as auditing a 500-line 采购入库 or saving a new 300-line receipt built from 30 orders, already report the total press time and how much of it is spent waiting. They do not report how much of that time goes to repainting widgets. Without that figure we cannot tell whether a slow press is data work or screen work. Each such benchmark should also print the repaint share of the press, alongside the wait share, using the same label, across all the bill benchmark programs.

Each "BesideSqlite" benchmark times one press with a QElapsedTimer, from just before Fixture::Press to just after. Around that press it brackets a bench::ClickWaitShare: begin() before the timer starts, end(ours) with the measured seconds afterward, and print(label) once the loop finishes, next to pairs.print. The reports give the ratio against SQLite and the wait share. Nothing tells how much of the press time goes to painting. The programs run with QT_QPA_PLATFORM set to offscreen, so paint events still happen but are invisible, and they stay unaccounted for.

Repainting cannot be measured from inside the benchmark function, because paint events are delivered through the application's event dispatch. The natural hook is a QApplication subclass that overrides notify and adds up the time spent on paint events. So main constructs a bench::RepaintTimedApplication, from a new peer/RepaintClock.h header, in place of the plain QApplication. A bench::RepaintShare object then reads that accumulated clock between begin() and end(ours) and reports the result as a share of the press. Installing an event filter on each bill would also work, but it would miss windows and dialogs the press opens. An application-level hook catches every widget.

I keep RepaintShare's interface the same as ClickWaitShare's, so each benchmark gains three symmetric calls at the same points. begin() goes right after wait.begin(), end(ours) right after wait.end(ours), and print uses the same label string. That keeps the two shares aligned. Both are measured over the same window, and repaint.begin() sits just outside the timer start, so its cost does not enter ours. The same edit goes into the other bill benchmark program, covering NewOrderBesideSqlite and ChangedOrderBesideSqlite, along with its main. Other benchmark programs that use ClickWaitShare probably need the same treatment and still need a look.

There are edge cases. A paint event can nest inside another dispatched event, for example through a modal loop or a repaint forced during processing. The clock has to count wall time once and not double-count nested paint dispatches, so the notify override should probably track depth. RepaintShare should also work if it finds it is not running under RepaintTimedApplication. It can check with a dynamic_cast on qApp and report nothing, or zero, instead of crashing. Settle(*bill) runs before begin(), so leftover paints from filling the bill stay out of the window, which is what we want. Any paints Qt defers past the end of Press are not counted. That is consistent with how ours is defined.

A test should pin down a few things. The share must lie in the range 0 to 1, since repaint time inside the window cannot exceed ours. Two begin/end windows with no painting should report zero. A forced repaint of a widget inside the window should register a nonzero share. The existing counters (requests, saved_and_reloaded, changed_and_locked, and the others) and the PeerRatio output should be unchanged by switching the application class.